When vesk is ended by SIGINT, SIGTERM or SIGHUP while it waits on a child such as a tmux client, the child keeps running on its own. A client that vesk would have waited for can then go on to start a tmux server by itself. Commands that ask for it should have their child killed when such a signal ends vesk.

Today `Child::spawn` forks, fills in the pipe descriptors and returns, and `wait`/`try_wait` only reap the child and store `status_`. Nothing links the child's lifetime to vesk's own exit by signal. The header already gets a `stop_on_signal` field on `ChildCommand` and an `OnSignal on_signal_` member on `Child`. Temp files use the same signal cleanup helper through `OnSignal::remove`, so I reuse that mechanism with a kill action rather than writing a separate handler inside the process code. In `spawn` I register `OnSignal::kill_child(pid)` only when the command asks for it.

The registration must stop the moment the child is reaped. Otherwise a later signal could kill a pid that has since been reused, so both `wait` and the `try_wait` path that gets `r == pid_` call `on_signal_.release()`. Move assignment has to carry `on_signal_` along with the pid and descriptors. I should check that the move constructor and the destructor handle it consistently too. A test should spawn with `stop_on_signal`, signal the parent, and check that the child is gone. It should also check that after `wait` no kill is attempted.